The rebellion tests, like the other engine tests, lean on a global game singleton. They set the skill level by poking a public field directly, and they capture sounds as bare integers, so an assertion like {5, 5} says nothing about which sound was expected. `peoplesFront` takes no arguments and reaches for the global state itself. We want the rebellion logic to work on state that is handed to it explicitly. We want sounds named rather than numbered, and skill changes to go through the game's own interface. That makes the tests read clearly and stop depending on hidden globals.

Right now `rebelLegions` gets its `Game` from `Game::instance()` and takes a generic `Empire&`. It then downcasts to `RomanEmpire` just to check and set `rebellionExplained`. The other helpers, `findArmyGroup`, `revoltProvince`, `findRoute` and `addRebelLegions`, are all passed a `Game&`. In the tests, `peoplesFront()` is called with no arguments, and `game().playSound` is a callback taking `int`, so the People's Front test ends up asserting `std::vector<int>{5, 5}`. The number 5 means nothing without knowing the sound table. Tests also write `game().skillLevel = 2` directly.

I'm threading state explicitly. `rebelLegions` takes a `RomanEmpire&`, reaches the realm through `romans.realm`, and no longer needs the downcast. `revoltProvince` takes a `Realm&` and `findArmyGroup` takes a `World&`. In this test file, that means `peoplesFront` is called as `peoplesFront(game())`. I could add an overload that keeps the no-argument form, but that would keep the singleton dependency alive, which is exactly what I want gone. The sound callback moves to a `Sound` enum. The People's Front assertion becomes two `Sound::PeoplesFront` entries, and the other test files get `Sound::Plague` and `Sound::March` in place of their old numbers. Skill goes through `setSkillLevel`, probably because setting it has side effects or an invariant that raw assignment would skip. I still need to check what that setter does and whether the old field is now hidden.

The tests must keep their behaviour. The People's Front test should still rally 5 legions into Palestina, still add nothing when already at the cap, and still bring all five when one legion below the cap, reaching 10. It should also still play exactly one People's Front sound per call, even when nothing is added at the cap, the same count as before. The overthrow test must still hand Palestina back to the Romans with 15 legions and leave the Sassanids with none. The Britannia and Aegyptus skill-2 tests keep their rigged draws unchanged.